Two of the multi-process fault tests for the DBF table each carry their own copy of the same child-process boilerplate. Each copy forks, opens two.dbf with its indexes, runs some appends, closes the table, catches and prints any exception, and exits with 0 or 1. The copies differ only in what the child appends and in the label it prints. Keeping them in step is error-prone, and adding another multi-process test means pasting the block a third time. The child setup should live in one place in the fixture, and each test should supply only its own appends. Test behaviour must stay the same.

Today both TwoProcessesAppendingKeepEveryKeyInMdxAndNdx and WritableOpensBesideAnAppenderKeepEveryFinishedAppendsKeys call fork() inline. Inside the `pid == 0` branch each builds a TDbfTable, calls OpenTwoIndexed, runs its appends and calls Close. Each catches std::exception, prints to stderr and ends with `_exit(status)`. The first test prints "child %c" and the second prints "appender". In the second test the child also closes both ends of the `ready` pipe after opening, which signals the parent that the open has finished. The duplication is the whole problem: the skeleton is identical, and only the work done between opening and closing differs.

I want a fixture member, ForkAppender, that takes a label and a callable receiving the opened table. It forks. The parent gets the pid straight back, which is -1 on failure, so the callers' existing `ASSERT_GE(pid, 0)` keeps working. The child runs the shared skeleton and never returns, because it always reaches `_exit`. I use std::function<void(TDbfTable&)>, which needs `<functional>`, rather than a template. A template would also work, but this is test code, the call cost is irrelevant, and a plain member function keeps the fixture easy to read. Passing the table to the lambda lets each test write only its loop. The pipe closes in the second test happen inside the lambda, so they still run after OpenTwoIndexed, as before. The ordering matters because the parent reads EOF on `ready[0]` as the sign that the appender has opened.

There are a few edge cases. The lambdas capture by reference: `who`, `key`, `ready`, kPerProcess and kAppends. After fork the child has its own copy of the parent's stack, so those references stay valid there. The parent returns at once and never calls the lambda. The child still uses `_exit` and not `exit`, so it doesn't run the gtest or static destructors it inherited from the parent. Any exception raised by the appends or by Close is still caught and turned into status 1, so the parent's waitpid checks see the same outcomes. The stderr prefix becomes a uniform "appender %s", giving "appender A" and "appender B" in the first test and "appender A" in the second. That only affects diagnostics.

Nothing else has to change. The parents' waiting, the pipe read and the final index checks stay as they are. Each ForkAppender call's result still goes through the same `ASSERT_GE`.

There is no new behaviour to test. The two existing tests must still pass unchanged: every key appended by both processes must be present in the MDX and NDX indexes, and the writable open beside the appender must still see every key from finished appends. That is enough to show the refactor kept the child's sequence and exit status intact.